When the layout-scaling test fails, the geometry and font-size comparisons report only the two mismatched rectangles or pixel sizes. They do not say which control was wrong, so finding the offending widget among many means guessing or adding debug output. Failures should name the control whose position, size or font is off.

The test loops over every control, scales its designed geometry by s, and centres it with a left offset. Then it calls QCOMPARE on the resulting rect. Fitted labels such as lblNum1 and lblpunti are checked only by their top-left corner. It also compares font pixelSize against the scaled pixel value whenever pixels[control] is positive. Only the containment check uses QVERIFY2 with the objectName as its message. The other comparisons carry no identity, so a failure prints two QRects or two ints and nothing else.

I could switch those checks to QVERIFY2 with a hand-built message. That would lose QCOMPARE's printing of the actual versus expected values. Instead I pair the name with each value using std::make_pair. QTest can print a std::pair, so the output shows both the control name and the mismatched value. The comparison still fails only on the value, because the names on both sides are the same. I pull the name, the displayed rect and the expected font size into locals so each comparison stays readable. The expected font is computed with qMax where std::max was used, which gives the same result. The line-width check on boxed labels stays as it is.